The low-level file helpers report failures in two different ways. Reading a whole file returns a three-way result plus a separate error string. Atomically replacing a file returns a bool plus an error string. Callers have to juggle out-parameters and keep that text alive themselves. The errno behind a failure is lost, so a caller cannot tell, for example, a missing file from a permission problem except through the special read result. Both helpers should return one result value that carries success, the message and the errno, so callers can branch on the cause and pass failures straight up.

Today readWholeFile returns ReadResult::Ok, Missing or Failed, and fills a caller-owned error string only in the Failed case. replaceFileAtomically returns a bool and writes into an error string too. The local failure helper builds the message text from an operation, a path and errnoText(err), but the errno itself is dropped once the text exists. Callers such as loadStore, IniFile::writeString and the project source reader either switch on the enum or compare against Failed. They all have to declare a string just to receive the text. I want both functions to return an Outcome instead, which callers test as a bool and which exposes ok, error and errnum. With that, a failure can be returned straight up the call chain.

The question is how to express "missing" without a third state. I make it a failure with an empty message and errnum ENOENT. Callers that treat a missing file as empty, namely the store loader and the INI writer, check `!read && read.errnum != ENOENT`. The source reader, which wants a message for that case, builds its own "cannot open" text when errnum is ENOENT and otherwise uses read.error. Keeping a separate Missing state next to the Outcome was possible, but it would leave two result types for one function. The ENOENT check is exactly what the old enum encoded. I turn failure() itself into an Outcome factory so every message keeps its present wording and also records the errno.

The errno has to be captured before anything else can clobber it. In the read loop I save errno before clearing content and then report the saved value. The fail lambda in replaceFileAtomically already saves err before fd.reset() and unlink. The rename path does the same before its unlink, and it now hands that saved value on. The temp-creation and open paths read errno directly after the failing call, as before. Success becomes a default-constructed Outcome. The directory fsync after rename stays best-effort and does not affect the result.

Every caller needs to move to the new signatures. That covers the registry's loadStore and changeStore, where ensureDirectory apparently also returns an Outcome now, the INI lookup and writeString/writeInt, and the project reader and saver. Tests should pin four things. Reading a nonexistent file fails with ENOENT, an empty message and cleared content. A readable file succeeds with its full content. A replace into an unwritable location fails with the "cannot create a temporary file for" text and a nonzero errnum. A successful replace reports ok and keeps the previous file mode when no mode is given.